The web API can read variables and write them one at a time. There is no way to prepare several changes and have them checked as one set without sending anything, then applied together. Some values depend on others written before them, so a per-variable write is awkward and risky. The device's level-to-volume linearisation table also has no endpoint: it cannot be fetched, checked row by row, or written through the device's own procedure. The API should gain endpoints for checking and applying a set of pending changes, and for reading, checking and writing the tank table.

Right now the HTTP route setup reads a name and a value, accepts the value as a string or a number, and answers with the single write document from service.write. That covers one variable per request. The service side is gaining check_changes, apply_changes, table, check_table and write_table, each but table taking plain string pairs. So the server's part is small: it parses request bodies into those pairs and routes them. The device session does the real checking, with each change tried under the ones before it, and the table written as a run.

I'll register POST /api/changes/check and /api/changes/apply, both reading a body of the form {"changes": [{"name", "value"}]}. I'll also add GET /api/table, POST /api/table/check and POST /api/table/write for {"rows": [{"level", "volume"}]}. Each value is taken the same way the single-write route takes it. A string is used as typed, and a number goes through dump(), so the service always sees text. I'll put the parsing in two local lambdas, changes_of and rows_of, captured by the handlers. That way check and apply can never read the same body differently. A free helper is the other choice, but these lambdas live only with the routes. Language comes from the body through language_of, as it already does for writes. The exception is table/check, because check_table takes no language.

Edge cases are mostly malformed bodies, and each should get a 400 with a clear message. That covers a missing or non-array field, a non-object entry, and a missing value or one that is neither a string nor a number. The service already rejects an empty change list and caps the count and value length, so I won't repeat those limits here. The table has no such service-side guard in the parsing, so I'll bound it at the route. More than 64 rows is refused, and so is any level or volume longer than 64 characters. The device table itself probably has 32 rows, and the session can report that as a row problem. table/write answers through send_json rather than send_document, because write_table returns a run's JSON. The service raises a 422 when the check fails, and api() probably turns that into the response.

Tests should pin down several things. A numeric value arrives as its JSON text. Each malformed shape yields a 400 naming the field. A 65-row table or a 65-character cell is refused before it reaches the device. check sends nothing. table/write with a failing row answers 422. A code variable's typed value never comes back in a check's reason.